Colour pickers throughout the application call the stock Qt colour dialog directly, each one on its own. That leaves no single place to control how colour choosing behaves or looks. Every colour-picking spot, including the live chart editor's per-graph colour buttons, should go through one shared application-level path.

Right now the live chart editor's per-graph buttons call QColorDialog::getColor with Colours[i] and the editor as parent. When the result is valid they store it and repaint the button with ShowColour. The same direct call appears in the live setup form, the cursor style form, the chart export colour button, the channel setup window and the live text setup menu. Any change to dialog options, styling or platform behaviour would have to be repeated at every one of these sites.

I'm sending all of them through ChooseColour, a small wrapper in platform/widgets/ColourChoice.h. It takes the initial colour and the parent, and like getColor it returns an invalid QColor when the user cancels. Because of that, each caller keeps its isValid check unchanged. A per-file helper wouldn't solve the duplication. Each file swaps its QColorDialog include for the new header. Tests should confirm that cancelling leaves Colours[i] and the button untouched, and that a valid choice updates both.